The menu close button (✖) is meant to sit flush with the right edge of player menu headers and channel list headers. That placement relies on a hand-estimated width that can drift from the button's real size. The button should line up exactly with the content edge.

Right now menu_close_button builds its ButtonLook inline: font size 12, secondary text colour, transparent fill, padding 6 by 4. It then draws the cross with styled_button. Callers such as player_menu_header need the button's width to right-align it. They estimate it by measuring the glyph with the proportional font at size 12 and adding a hardcoded 12. That assumes the padding and the font styled_button uses, so if the look changes the alignment drifts quietly. The channel list header has the same estimate but uses its own look, with padding 6 by 2.

I'll move the look into an anonymous-namespace helper and share the cross string as a constant. Then I'll expose menu_close_button_width, which asks styled_button_size for the width. That way the drawn button and the measured one are built the same way. The alternative is to export the padding numbers so callers can redo the sum. I'm avoiding it because it keeps two copies of the layout logic.

The header files need to call the new width function. Where the channel list header keeps its own look, it should measure with styled_button_size directly. A test should check that the reported width matches the rendered button's item width.